When a prompt asks for a number and the user types something too large for a double, such as 1e999 or -1e999, the value is read as an infinity. A prompt that accepts any number then takes that infinity, and later arithmetic goes wrong. Such input should be refused like any other out-of-range answer: the user sees the usual "Incorrect input" message and the accepted range or list, then types again. When the program reads its own files strictly, a number like this should count as malformed.

Today `ScanDoubleToken` gathers a numeric token and passes it to `std::strtod`. Past the largest double, strtod returns an infinity, and the function reports success anyway. `ScanNumber` gets its value through `freadck1`. When `accepted` is empty it returns that value straight away, so an infinite answer goes back to the caller. I want the scanner to report overflow, so `ScanNumber` can reject the value and ask again.

The strict path and the interactive path need different handling. For strict reads, the two-argument `ScanDoubleToken` should return false on overflow, so that callers treat the token as unreadable. The interactive prompt must not take that route. The failure branch discards a character at a time and scans again, which would break "1e999" into fragments and re-read the leftover characters as a new number. So I add an overload with an `overflow` out-parameter. It consumes the whole token and sets `overflow = !std::isfinite(value)`. The two-argument form wraps it.

In `ScanNumber` I take over the scan loop that `freadck1` runs, probably copying its EOF handling: clear failbit, call `EndOfFileNotice`, flush, throw EndOfFile. On overflow I call `Reject` with the value as `%g` (printed "inf" or "-inf") and loop. The message shows the lowest–highest range for the range form, the list for the list form, and `-DBL_MAX` to `DBL_MAX` when any number is allowed. That last case needs `<cfloat>`. Underflow such as 1e-999 comes out finite, so it is not flagged.

Tests should cover each prompt form with +inf, the range form also with −inf, the exact text of each error message, and that the prompt then accepts a valid follow-up answer. A strict read of "1e999" should end with EndOfFile and the file-name notice.